A long split read of a profile's entries holds the ledger's shared lock until it finishes, and nothing can cut it short. A write from the program then waits behind it. The read needs to be abandonable on request, so it stops soon and lets the file go.

Today `split_read::entries` opens a read transaction on `db` and splits the table into id spans. It reads the later spans on worker threads, each on its own read-only connection, and reads any span a worker could not handle on `db` itself. It runs every statement to completion. Nothing outside it can end the read early, so the shared lock lasts as long as the slowest part. The header gains a matching `std::stop_token` parameter that defaults to empty, so existing callers keep compiling and behave as before. The helper probably calls this from a new `getTransactions` overload and drives the stop from its before-write listeners.

I want a stop token rather than a shared flag or a timeout, because a token passes cleanly to each `std::async` worker. A small RAII guard installs an SQLite progress handler every 4096 VM steps on each connection, including `db`, and only when `stop_possible()`. It removes the handler afterwards, because `db` is the program's own long-lived connection. One edge needs care. When a worker returns nothing because it was interrupted, the loop must not read that span again on `db`. So when a span has no rows and `stop_requested()` is set, the read fails with reason "interrupted". Tests should check three things: a requested stop ends a large read early with nothing and that reason, a read given no token returns the same rows as before, and the handler is gone from `db` afterwards.